Console programs launched from the window are always reported as having left processes running, and those processes are killed. This happens because each console program gets its own console host, which briefly outlives it. Only processes that truly keep running after the program ends should count as leftovers and be ended.

When SpawnAndWait wakes with Woken::kEnded, it asks JobHasProcesses whether the job still has active processes. If any remain, it sets ended_leftovers and calls TerminateJobObject. The check runs right after the program exits. A console program started from the window gets its own console host in the same job, and that host ends shortly after the program. The host is still alive at that instant, so the check fires falsely and a normal run is reported as leaving leftovers.

I plan to keep the single JobHasProcesses query and poll it in a small helper, JobKeepsProcesses. It checks every 10 ms until the job is empty, which counts as no leftovers, or until 2000 ms have passed with processes still present, which counts as leftovers. I rule out excluding the console host by identity, because a timed grace is simpler and also covers other short-lived companions. The cost is that a real leftover is ended at least two seconds later. A test should show that a child that ends about 300 ms after its parent is not flagged, and that a long-lived child is flagged and killed promptly rather than waited out.